The soak host's leak check flags handle leaks that the driver did not cause. When a device is plugged in on another thread, the emulation writes its record into the registry. The registry keys it opens for that are counted as the process's own open handles, so a leak check that runs at the same moment sees the total briefly go up. Windows keeps that device database in its own services, so these handles should not count against the process. Also, when a real leak is reported, the message gives only a number. It should say which kinds of objects are still open, for example "2 events, 1 key", so the leak can be tracked down.

Right now openHandleCount takes the table mutex and counts every non-null slot in the handle table. It has no way to know why a handle was opened. recordInstalledDevice and forgetInstalledDevice work through the emulated registry calls, so each Key they open takes a slot in the same table as the driver's handles. The plugging thread holds those keys for a short time. If checkNothingLeft or any other caller samples the count during that window, it sees a handle that looks leaked. That makes the check flaky, which is worse than having no check.

My fix is to mark each handle when it is created, according to the context it was opened in. I'll add a SystemWork RAII guard that raises and lowers a thread_local depth. insertHandle stores whether the depth was above zero in a parallel systemSlots vector, and counting skips those slots. I want the depth to be thread_local because it belongs to the thread doing the plug-and-play work, not to the process. A global flag would also hide handles that the driver opens on other threads during the same window. Keeping a counter instead of a bool lets the guards nest. Another option would be a separate table or a private path to the registry that bypasses the handle table, but the device database is deliberately written through the emulated registry so that every process of the system root shares it. Marking slots leaves that path alone.

The flag goes with the slot, so it has to be written on both branches of insertHandle. When a slot is reused from freeSlots, systemSlots already has an entry and I overwrite it. When a new slot is appended, I push a false alongside it and then set the real value. Handle lookup and removal do not change. Only the counting looks at the flag.

For the report, one pass under the lock fills an array of counts indexed by ObjectKind. openHandleCount adds them up, and openHandleKinds formats them as "N kind" with a plural "s" for counts above one, joined by ", ", and returns an empty string when nothing is open. The array size comes from InfFile being the last kind, so I have to keep that in mind if kinds are added. kindName has a fallback return after the switch. The header needs a SystemWork declaration, and kxemu.h needs openHandleKinds and a note that system-held handles are excluded. The soak host adds the kinds to its leak message. Both device database functions open a SystemWork at their start.

On tests: one test creates two events and a registry key and expects "2 events, 1 key". After closing one event it expects "1 event, 1 key", and after closing everything the empty string. Another test repeatedly records and forgets a device on a second thread while the main thread polls openHandleCount. The highest count it sees must equal the baseline, and openHandleKinds must be empty at the end.